When the open nodelist changes on disk, the window now warns and offers to load it again. The existing test that edits the open file on disk must answer that prompt and confirm it appears exactly once. Otherwise the prompt could block the test or reload the list unexpectedly.

For the "open" row, the test loads the nodelist and then writes an extra node into the file on disk. It relies on that node showing only when the list is read again. Now the document's fileChanged signal reaches DesktopCommands::offerReload through a queued connection, which opens a warning box asking "Load it again?". Without an answer in place, that box would pop up during the test. I create a MessageBoxRecorder before the branch and preset the answer to No before the write. Declining keeps the list as it was read, which is what the rest of the test's checks on `rebuilt` assume. Answering Yes would reload the list and change what the test measures.

The box only comes once the queued call runs, and offerReload returns early while the document is busy or loading. So I wait with QTRY_COMPARE until exactly one box has been recorded, rather than checking straight away. The other branch only sets the path and does not touch the file. I don't assert anything about boxes there. The file also needs the recorder's header.